The test that checks how each tuning step option re-ranges the slider runs all three steps in one loop on one console. Each row silently starts from whatever step the row before it left behind, so the "from" step is implied by the order and never stated. A failure shows up only as a trace line inside one big test, and no single step change can be run or reported on its own. I want every step change to be its own named test case, starting from an explicit former step, so failures say exactly which transition broke.

Right now `EachStepOptionReRangesTheSliderAndRetunesTheLowerBoundary` starts the console once and walks a local array of three cases: 50, 100, then 25. Each pass scrolls the slider to 7, types a scan range, sets a comment on the status line, and records the radio's word count. It then clicks the row's option and checks several things: the slider maximum, slider value 0, read-out "144000", position read-out "0", the step caption, `stepFactor`, emptied scan boxes, exactly one new word, and divider 5332. The 50 kHz row runs from the startup step, probably 25. The 100 kHz row runs from 50 and the 25 kHz row from 100, but only because of the array's order. Nothing in a row says what step it leaves.

That hidden chaining is the real weakness. Reordering or adding a row quietly changes what is being tested. An early failure can leave the console in a state that spoils the later rows. Reports come only through `SCOPED_TRACE` inside one test name. I want each transition to start from a freshly started console, move to a stated former step, and then take the chosen one. So I'll make it a value-parameterised test. A `StepCase` struct carries a name, `fromKHz`, `stepKHz` and the expected maximum, caption and factor. `TuningStepTest` derives from `TuningTest` and `WithParamInterface<StepCase>`. A small `stepOption(kHz)` maps 50 and 100 to their buttons and anything else to `step25`. The names follow the transitions: From25To50, From50To100, From100To25. They are plain alphanumeric, so gtest accepts them. I'll pass them through the shared `rowNameOf` helper from `support/row_names.h`, the same one the rig, startup and channel-editor tests are switching to, so every suite names its rows the same way.

I'm not widening the table to all six transitions. The goal is to keep what is tested and only make it explicit and isolated. The three existing rows reproduce exactly the sequence the loop exercised. For the From25To50 row, clicking step25 first probably does nothing, since a separate test says choosing the selected step again does nothing. That is why I don't assert on the result of the setup click, only on the click of the chosen option. The slider scroll, scan text and comment come after the setup click. That way the setup click's own clearing of the slider and scan boxes can't hide whether the chosen option clears them.

The assertions stay as they are. The chosen click returns true, the slider re-ranges to the row's maximum and returns to 0, and both read-outs show the lower boundary. The step caption and factor match the row, both scan boxes empty, exactly one word goes to the radio, and that word carries divider 5332. Because the word count is read after the setup click, the "+1" still covers only the chosen option. The cases worth pinning are the maxima 40, 20 and 80 with factors 2, 4 and 1. Each transition starts from a step other than its own, so the re-range really happens rather than being skipped as a repeat choice.

Besides this file, `support/row_names.h` has to supply the name generator, and the other suites are being converted alongside. `ChoosingTheSelectedStepAgainDoesNothing` and the rest of this file stay plain `TEST_F` cases on `TuningTest` and need no change.